Building the character pools and the editor word list still does nothing in the main window: BuildPools and BuildWordList are empty. The practice pools and word list must be built from the character set page and the editor, so runs can use them. The editor word list must stay current when things it depends on change.

At the moment TfrmCW::BuildPools and TfrmCW::BuildWordList are empty stubs. The header that defines MainWindowState also declares CategoryCount, with the comment that the category combo boxes carry 1..CategoryCount as Tag. I am moving pool handling into a pool page controller that owns the window's CharacterPool, and the word list into a word list controller that builds on it. Those controllers, and the state header, should take the category count from core/material/CharacterPool.h rather than from a separate constant here. That is probably where the core already defines it, so I drop the local one and include that header. The state also needs a WordListStale flag, separate from EditorChanged. EditorChanged tracks edits to the editor text. The new flag marks any other input the word list depends on, so that Start rebuilds the list before a plain-text run instead of rebuilding it on every change.

The startup test currently expects the punctuation snapshot ".,?/=". Once the pools are really built, a first start follows the settings default, ".,/=?". The test has to pin that order, and it should also keep the other category snapshots and the empty sent-text log. I still need to check which handlers should set WordListStale, and that Start clears it after the rebuild.